Today the converter handles one delivery and then exits, so someone has to start it again for every delivery. We want it to be able to stay online, converting one delivery after another until Esc or a failure. The window should show how many deliveries have been converted and which file the last one went to, and it should return to a clean "Waiting..." state between deliveries.

At the moment the ScaricoS window's Timer2_Timer calls run_.runConversion() once and passes the ending to finish. With the run sequence now able to loop through deliveries, the window should call runDeliveries instead. When staying online, the run sequence reports through showDeliveries: once at start-up with zero and no name, then after each delivery that converts. The window doesn't use Frame2 today. I'll give it a "Deliveries" title, place it below the other frames, make the fixed size taller, and put the count and the last file name in Label3. The frame starts hidden, so I only do this layout work on the first call. Enlarging the window moves it off centre. For that reason I'm pulling the centring code in the constructor out into a centreOnScreen helper, which both the constructor and the first showDeliveries call can use.

showWaiting already hides some labels and sets "Waiting...". Between deliveries it also has to clear Label4, Label5 and PB1, because otherwise the previous delivery's record text and progress stay on screen. The first time through, those are already empty, so clearing them changes nothing. A test should check three things: the frame appears only when staying online, the text reads "Converted: N" plus the file name once one exists, and the progress is reset when waiting resumes.